When a package is read out of an executable, the verbs say nothing about whether that executable carries an Authenticode signature. Users checking a signed product want the output to say whether a signature is present or absent. A package file given directly should get no such remark.

LoadPackage currently finds the FILESPACK resource in an executable and records its offset, length and resource name, then reports success. The PackageSource it returns holds nothing about the signature, so the callers have nothing to print. I plan to add a three-way state to PackageSource: not an executable, none, present. It defaults to the first, so package files stay as they are. After a resource is chosen, I parse the whole file with PeImage and use has_signature. I only record presence. Whether the signature verifies is a job for osslsigncode verify, and I don't want to imply a check I don't do.

A free function SignatureWords turns the state into "; signature: present", "; signature: none" or an empty string, and goes in the header so the verbs can add it to their summaries. Those verbs still need to be updated. Tests should cover an unsigned stamped product reporting "none", a signed one reporting "present", and a plain package file getting no suffix.